Today `--port` on `upload` accepts only a COM number ("5", "COM5", "\\.\COM5" on Windows) or a device path. A USB serial adapter's device name (/dev/ttyUSB0, COM7) can change between plugs and reboots, so scripts that flash several modems can end up aiming at the wrong one. I want to name the port by its USB adapter instead: usb:SERIAL, usb:VVVV:PPPP or usb:VVVV:PPPP:SERIAL. The upload should then use the one adapter present that matches. If no adapter matches, or more than one does, it should refuse and list the adapters that are present. The output and capture file names should say which adapter was used.

Right now `PortTarget` holds either a COM `Number` or a `DevicePath`. `ParsePortTarget` tries the COM forms first and then anything that looks like a device path. `Name()` prints "COM5" or the path, and capture names follow the same pattern, such as "capture-dev-ttyUSB0.txt". Nothing ties a port to the hardware behind it. Operators with several FTDI adapters have to guess which tty is which.

I'll give `PortTarget` an optional `UsbSelector`, parsed with the existing `ParseUsbSelector` whenever the text starts with the usb: prefix (ignoring case). A malformed usb: value must not fall through to the device-path check. It should return nothing, and the option parser should then give its own message explaining the three accepted forms and that VVVV and PPPP are four hex digits.

Resolution can't happen during parsing, because listing ports reads every process's open files. So I'll add `ResolveUsbPorts`. It walks the targets, calls `SelectUsbPort` against the present ports, and fills in `DevicePath` and the found `Adapter` identity. It returns the first `UsbSelectionRefusal` it hits, and the upload command prints that refusal's problem followed by the candidate adapters. The upload side only lists ports when at least one target is a USB one, and it takes an injectable `listPorts` in `UploadContext` so tests can use a fixed inventory.

`Name()` should read "usb:SERIAL (/dev/ttyUSB0)" once the port is resolved. It should prefer the adapter's real serial number over the selector text, because a usb:VVVV:PPPP selector carries no serial.

File names need a separate `FileTag()`. Serial numbers are arbitrary vendor text, so for USB targets I'll turn every character that isn't alphanumeric, '-', '_' or '.' into '-'. Slashes, backslashes and colons also become '-' in every tag, and I'll strip leading '-' and '.' so a path never yields a hidden or dash-led name. `CapturePathForPort` probably needs to switch to `FileTag()`, and I still need to check that. `operator==` stays defaulted and now covers the new members.

The help text on both systems should mention the new forms, and point to `ports` for finding the adapters.

Tests should cover:
- parsing of each usb: form, and of malformed ones reaching the USB-specific message;
- resolution with zero, one and two matches;
- `Name()` before and after resolution;
- `FileTag()` for odd serial characters and for a selector with no serial.